When a tracker URL already has a query string, as a private tracker's key does, the announce URL gets a second "?". That runs info_hash and the other parameters into the last value of the existing query, so the announce breaks. The tracker's own query should be kept, with our parameters joined on after it.

Today BuildAnnounceUrl copies the tracker URL and always appends "?info_hash=" followed by the escaped hash. Every later parameter is joined with "&". The test that passes "http://t.example/announce?key=1" expects the broken form "key=1?info_hash=...". A tracker would therefore read the key's value as "1?info_hash=..." and lose the info hash. The fix is to look for a '?' in trackerUrl. If there is none, I start the query with "?". If there is one, I use "&". Either way I then append "info_hash=...". I keep the check to a plain search for the character rather than parsing the URL. That matches how the rest of this function is built, by simple string appends.

The test has to cover both sides. The existing expectation changes to "key=1&info_hash=%25AB...", and the rest of the string stays exactly the same. I also add a check on the plain URL "http://t/a", which must still begin with "http://t/a?info_hash=%25AB". Together these show that a URL with no query still gets a single "?".